The coupling-capacitor reference window (frmhelpcondensatore) shows its title, diagram captions, explanatory note and close button only in Italian. The texts are fixed in place and cannot be picked up by Qt's translation tools, so no translation can replace them. The same holds for the other calculator and reference windows. Every user-visible string in this window should go through the normal translation mechanism. The Italian stays the source text and remains what users see when no translation is loaded. This is needed so the program can be localised like the rest of the interface.

Right now every visible string in the frmhelpcondensatore constructor is a QStringLiteral. That covers the window title passed to CalculatorWindow, the four captions placed on the picture through the Legends helper, the long note about the capacitive coupling method, and the "CHIUDI" label on cmdok. QStringLiteral builds a fixed string at compile time. lupdate never extracts it and no translator can replace it at runtime. That is the whole cause: the window has nothing a .ts file could hold.

The fix is to wrap each of these in tr(), keeping the exact Italian as the source text. The windows treated alongside this one do the same, so the convention matches. Inside the constructor tr() is in scope, presumably because CalculatorWindow descends from QObject with Q_OBJECT, and the context then becomes frmhelpcondensatore. Code outside a member function would need QCoreApplication::translate with an explicit context instead, as is done in a paint helper elsewhere. Here, though, paintFeed draws only shapes in the part I am touching, so it needs nothing. I keep the two-line note as adjacent literals inside a single tr() call so it stays one translatable message. I keep the odd spacing, such as the double spaces in "CONDENS. DI SINTONIA" and "loop  con", because changing the source text would break existing or future translation entries. The object name "Picture1", "cmdok" and the geometry arguments are not user text and stay as they are.

With no translator installed, tr() returns the source string, so what users see should not change. A test should open this window with no translation loaded and check that the title, the four captions, the note and the button text still read exactly as before. It should also run lupdate and check that these seven strings appear under the frmhelpcondensatore context.